In the row-style delegate's paint, a narrow cell can push the text rectangle's left edge past its right edge. This happens when the check-box offset, or a cell image plus its padding, is wider than the cell. The text should start after the box and the image but never go beyond the cell, so that painting stays well-formed in narrow columns or rows.

Right now paint takes option.rect as textRect. It moves the left edge by m_look.checkColumn->textOffset() when the cell has a check box. It moves it again by imageRect.width() when a named image is found, and that width is image->width() + 10. Neither shift is bounded, so in a narrow cell the left edge can go past the right edge. That leaves a negative-width textRect, and the later text drawing and elision work from that rect. The fix I want is to clamp every shift with qBound(0, offset, textRect.width()). I'll put that in one small lambda that both the box step and the image step call, so the two stay alike. Clamping after the fact would not be as good, because the image rect is built from the left edge after the box shift.

The image rect itself still takes its full width. Only the text start is limited. This may tie in with the views now letting rows span the viewport, which can give cells that are narrower or wider than before. A test should paint a cell narrower than the check offset, and also one narrower than image width plus 10. In both cases it should check that the text rect ends up with zero width, not negative width, and with its left edge at the cell's right edge.